The "filterOffSentinelsVersion" property name is spelled out privately in the processor source, while other code probably reads the same property. If one copy changes, saved state stops matching what is checked. There should be one shared definition that every user refers to.

Right now the processor's constructor stamps the value tree state with a version property, value 1. The identifier for that property lives in the file's anonymous namespace next to paramsStateType. Any other code that reads the property, such as state loading or migration, probably declares its own identifier from the same string. Nothing makes those copies agree. A rename or a typo in one of them would silently break the sentinel check. The same kind of cleanup is happening with clampSlot, which two files each define privately and which now becomes one static member on the processor.

So I'll drop the local constant and write the property through the ParamTree::filterOffSentinelsVersion identifier. I keep the value 1 and the setProperty call with no undo manager. paramsStateType stays local for now. Next I need to find every other place that uses the string, probably the parameter-tree or migration code, and point it at the shared identifier. The shared declaration has to be visible wherever this file and the readers include it. A test should check that a freshly built processor's state carries the property under the shared identifier with the value 1.